Two command-line tools each carry their own copy of the code that reads `--password-file`, and the copies have already drifted apart: only one keeps the comment explaining why the option exists. The reading and error reporting should live in one shared place, so both tools behave the same and a future fix lands once.

In this tool's `main`, `--password-file` opens the named file with `fopen`. It reads one line with `fgets` into a 256-byte buffer and cuts it at the first CR or LF. If the open or the read fails, it prints "cannot read the password" through `diag`, prefixed with the file name and line 1, and returns 1. The other tool has the same block almost word for word, without the comment about build systems mangling ';' and blanks. I want one helper in a common header under tools/common. It takes the path and writes into `password`, and each call site returns 1 when it reports failure. Both tools then shrink to the same single line, and `main` keeps its exit codes.

The helper has to keep the current behaviour. That covers the buffer size, both line-ending cases, closing the file on every path, and the exact diagnostic text. The rationale comment should move into the helper. The build probably needs the new source added for both tools. A test should pin down several cases: a password with trailing "\r\n", one with no newline at all, an empty file, and a missing file. The last two should produce the diagnostic and exit status 1.